The node's send path hands the SMTP client about a dozen loose positional parameters: server, port, from, to, cc, bcc, subject, date, message id, body, priority, rich content and an out-pointer for the code. The recipient check then takes the three lists separately again. This is easy to get wrong, since many adjacent string views can be swapped silently. It also cannot report where in the dialogue a mail ended. I want the node to describe one mail once and hand that whole description to the client. It should get back a single result carrying the code and the text, and the client should own its own error texts.

Today `sendMail` in the node reads the descriptor and the fields, then spreads them over a long call to `smtp::sendEmail`. That call takes the submit options, the server name, a port defaulted to 25 when the setting is 0, and from, to, cc and bcc. It then takes subject, date, message id, body, priority, `fields.richContent()` and an `int32_t*` for the code, and it returns the text. Before that call, `smtp::hasRecipient` gets the three lists through a lambda that maps an empty buffer to "". The bad_alloc handler in `run` uses `SMTPErrorString` from SendMessage.h, which is the only reason that header is included here.

The root problem is the signature. Seven or more `string_view` arguments in a row let to/cc/bcc or subject/date get swapped with no compiler complaint. The out-pointer also splits the result in two. The client side is gaining a `MailRequest` aggregate and an `smtp::Outcome` of code, text and step, and `sendEmail`/`sendMessage` take the request. So the node should build one `MailRequest` with designated initializers, which names every field at the point of use. I'll pass that same object to `hasRecipient` and to `sendEmail`. I considered keeping a thin wrapper that still takes loose arguments, but that just moves the swap hazard elsewhere. Building the request directly is clearer.

Some details need care. The `list` lambda will return a `std::string_view` explicitly. Otherwise the ternary's `const char*` type is fine, but wrapping it makes the intent plain for the request fields. The port default has to stay typed as `uint16_t{25}` so the conditional has one type. The rich content moves into the request by value via `fields.takeRich()` rather than being borrowed through a pointer. `fields` must not be used for rich content after that, and nothing later in `sendMail` does. The node's own `Outcome` keeps its shape, code and errorText, so `{sent.code, sent.text}` maps across. The step is dropped for now. The no-recipient path still returns -1 with `kNoRecipients` and still opens no transaction.

For the allocation-failure fallback I'll call `smtp::errorText(SMTP_TCPIP_NO_MEMORY)` and drop the SendMessage.h include. The node then depends only on the client's internal header. Other callers of the old signatures must move too: the test helper `send`, the attachment benchmark and the pool fuzzer. The session set-up code also loses its extern "C" entries into the client, and that still needs a look so the exported entries still link.

Tests should pin several things. A mail with only empty lists still yields -1 and the no-recipients text without any connection. Fields land in the right headers, with to/cc/bcc kept distinct. A zero port setting still reaches port 25. Rich attachments still go out after the move into the request. The test helper should also start checking the returned step.